Two problems in the play window. First, when the window is made narrow, the bottom row of controls (sound, volume, previous, play, next, stop, open file, screenshot) stays centred at its designed spacing. It then slides over the time text on the left and the latitude/longitude texts on the right. The controls should never overlap those texts. When space runs out, the position texts should give way, and the controls should stay whole and apart down to some minimum window width. Second, while a start is still loading its track, only open file and sound respond. Transport buttons should act too, and only the screenshot should wait, since nothing is shown yet.

Today `AllowedWhileStarting` returns true only for `kIdOpenFile` and `kIdSound`, so play, stop, previous and next are silently dropped until the start-up work finishes. The intent now is that a transport command replaces the pending start. The screenshot is the one command with nothing to act on during a start. So I invert the rule to `id != kIdScreenshot` and change the existing test to match. The dialog then has to treat a transport click as superseding the start, with stale start-up results ignored and loads cancelled on destruction. That work lives in the dialog and still needs checking there.

For layout, `BottomRowLefts` only knows the control widths and the client width. It centres the row with `kBottomRowGap` between controls and knows nothing about the time text or the position texts. I keep it as the designed layout and add a placement function on top, fed by a small measure of the strip: the time text's right edge, the width of the position texts, and the margin. I could instead shrink the controls or let them overlap, but the skin's controls should stay whole. Hiding the position texts is the least harmful thing to drop.

The placement goes in tiers. If the designed row already sits at least `kStripClearance` clear of both texts, I use it unchanged, so wide windows look exactly as before. Otherwise, if the row fits between the texts, I centre it in that gap. Failing that, the position texts are hidden, and the row is centred in the room from the time text to the right margin. Its gaps are clamped between `kBottomRowMinGap` and the designed gap. Edge cases matter here. An empty width list must not divide by zero, so the gap count is at least 1. Negative slack must not push the row left of the time text, so the centring offset is floored at 0. I also compute the minimum width at which the tightest row still fits, so the window can be limited to it.

The test should sweep every width from that minimum up to a large value and check several things. Every control stays whole, in order, at least the minimum gap apart and clear of the time text. The row stays within the right margin, and clear of the position texts whenever they are shown. A wider window never hides texts that a narrower one shows. Past the designed width the result equals `BottomRowLefts`. At the minimum width the row starts right after the time text with the minimum gaps.